The chunk encoder always lets its own heuristic choose how a chunk is coded. That means the fuzzer cannot exercise each coding on arbitrary input, so the rarer codings go untested. Callers need a way to ask for a specific coding. Encoding must stay correct and within the chunk's room whatever coding is asked for.

Right now `ChunkCodec::encode` calls ChooseCoding, which fills the histogram and picks Stored, literal-only Huffman, or the libdeflate path. The fuzzer therefore only reaches the coding the heuristic picks. I'll add an optional ChunkCoding parameter with a default of nullopt, so existing callers keep the same behaviour. When a coding is given, I still have to build the histogram, because ChooseCoding normally fills it and EncodeLiterals depends on it. So I zero-initialize the array and count the bytes myself.

Forcing literal-only coding breaks an assumption. EncodeLiterals used to rely on ChooseCoding picking it only when it saves at least 1 %, so its output always fit. With a forced coding it may not. I'll bound the payload bits from the frequencies and lengths, allow under 300 bytes for the code-length header, the stream headers and the Adler-32, and return 0 when the total would exceed MaxChunkStreamSize. That 0 shares the existing fallback to level 6. Tests should force each coding on incompressible input and check that the result round-trips. StoredCopy apparently gains an optional field too, so its test construction needs updating.